The transport benchmark's driver answers every fetch with a single row and serves a fixed table size, so the benchmark only ever measures one-row-at-a-time transport over a small, hard-coded table. Block fetching cannot be measured, and the two modes cannot be compared against each other. Please make the driver answer block fetches by filling as many rows as a block holds, keep a way to force the old single-row behaviour from the environment, and let the row count be set from the environment with a larger default, so runs are long enough to time reliably.

Today bench_session serves "SELECT * FROM ROWS" from a counter, m_pos, bounded by the constant BENCH_ROWS of 10000. Each call to fetch with ASI_FETCH_NEXT advances m_pos, sets the row number on the reply and adds three values. The integer and double come from freshly allocated asi_value_new objects, and the amount is a CAsiNumeric built on the stack, all rebuilt for every row. Nothing overrides fetchBlock, so whatever the base class does there is all the driver offers. Probably it yields no rows and the client falls back to one row per round trip. That means the benchmark measures only the per-row path.

I want the driver to fill blocks. The reply already has beginBlockRow and endBlockRow, so I'll override fetchBlock and loop while m_pos is below m_rows and beginBlockRow(m_pos + 1) accepts the next row. For each row I add its values, call endBlockRow, and advance m_pos only when endBlockRow reports success. A row that doesn't fit is never counted, so the next fetch or block starts on the same row. That is the edge case that matters. If I incremented before confirming, one row would silently vanish at every block boundary, and the total row count would still look plausible. The same check at the loop head covers a block that is refused outright.

To keep single-row transport measurable, an environment variable PV_BENCH_ONE_ROW makes fetchBlock return immediately without adding rows. Then the client has to use fetch, and the two modes can be compared with the same binary. The row count comes from PV_BENCH_ROWS when it parses to a positive number, falling back to 100000 otherwise, so zero, negative or junk values don't produce an empty table. I'll read both in member initialisers. That is evaluated once per session, which is fine for a benchmark. The header comment needs updating to name the variable and describe the two modes.

The values are now written in two places, fetch and fetchBlock, so I'll pull them into add_values(n, r). Because this is a benchmark, allocating and freeing two CAsiData objects per row would pollute the timing. I'll keep m_id and m_x as owned members created once, with a destructor that deletes them, and keep the numeric as a member m_amount. This reuse relies on addValue copying or encoding the value at call time rather than keeping a reference. The old code deleted the objects right after adding them, so that already held. The copy constructor is now unsafe with raw owned pointers, but sessions are presumably created once through the factory and never copied. That needs a glance at the session maker.

I considered putting the row loop inside fetch and leaving fetchBlock alone, but fetch has to answer exactly one row. The block protocol is the path the client takes when it wants bulk, so that's the right hook.

A test should run the benchmark in both modes with a small PV_BENCH_ROWS that doesn't divide evenly by the block size. In each mode it should check that the client sees exactly that many rows, numbered consecutively from 1, with values n*0.5 and "n.75". That pins down the boundary handling in block mode. It should also check that an unset or invalid PV_BENCH_ROWS gives 100000 rows.